Every file read loads the whole file into memory, whatever its size. A wrong path, a huge file or a special file could exhaust memory. Each read should stop at a sensible bound for its kind of file, and where it matters the reason should be reported.

Right now `sharesAProcessor` calls `platform::readFile(stub)` with no bound. It reads the whole stub executable before handing the bytes to `image::executableFileArchitectures`. Other call sites do the same: argument files, release files, PNG icons, property lists, strings tables and `/proc/self/cmdline`. One `releaseJavaVersion` already caps its read with a local 64 KiB constant. Rather than scatter more local constants, I'll gather the limits in one shared header, `platform/read_limits.h`, with one named limit per kind of file, and pass that limit to `readFile`. That local constant then goes away in favour of the shared release-file limit.

Here the stub is an executable, so it gets `read_limit::kExecutable`. The function's behaviour stays the same: a failed or refused read still returns false. So a too-large stub simply counts as sharing no processor. Callers that report errors, such as `readStub` and the options and dictionary readers, should use the optional message argument to say why a read was refused. `readStub` keeps "cannot be read" when the file is gone or no reason was given. A test should check two things: a stub within the limit still matches a runtime's architectures, and one over the limit yields false without being loaded.